The doctor's version probes trust the tool they run too far. When a tool hangs past the limit, the probe gives up and leaves it behind, together with anything it started. Running the doctor again and again then piles up stray processes. A tool that writes without end also has all of its output kept in memory. The aim is that a timed-out probe leaves no live processes behind and that a probe's captured output stays bounded. The check result should still show the first line cut short with an ellipsis.

Today RunProbe sets stop_action to StopAction::kAbandon. At the timeout the tool is left running, and so is every process it spawned. It also converts the whole stdout_text and stderr_text to valid UTF-8 with no cap, so a tool that writes forever grows memory until the limit hits. The current hang test only runs "sleep 3" and checks the "timed out after 1s" detail. That catches neither the leak nor any grandchild.

I'm switching to StopAction::kKill, which I expect to take down the process group, and setting head and tail limits on both streams. When a stream is cut, the head and tail are joined with a marker counting the bytes cut, and each piece goes through ToValidUtf8 on its own. That way a cut cannot leave a broken sequence in the middle. I'd rather keep head and tail than only the head, because stderr tails carry the useful error text. The test file's existing multi-byte stderr tail test should still hold, but it needs a look.

The hang test should start a background "sleep 300", write its pid to a file in dir_, and wait. After the probe returns I read /proc/<pid>/stat. The grandchild must be either gone or a zombie ('Z'), because the probe only returns once the group's pipes close. A second test streams 20,000,000 'a' bytes and expects a pass. Its detail should be exactly 200 'a's followed by the UTF-8 ellipsis, which pins down both the bounded capture and how the shown line is cut.